The sharing test leaves two gaps. It checks that a full picture fetched through a token's path holds the picture's bytes, but not that it is the full image and not the thumbnail. After a new take is appended, it checks that the take reaches the CSV but not the JSON. Both should be pinned so that neither mix-up can slip through.

Today the token test in the Sharing fixture fetches the thumbnail, revalidates it with If-None-Match and expects 304. It then fetches "/picture" with the same suffix and only checks that the reply contains the JPEG marker followed by "one". A server that answered the picture path with the thumbnail could still pass if the thumbnail body also held those bytes, so I want the picture reply to also lack "THUMB". I keep the reply in a local so the two checks read the same response.

Later, after log.append and live.tick, only "/log.csv" is checked for "second take". The JSON export is probably built from the same log, but a cached copy there would go unnoticed, so I check "/log.json" for the take as well. I fold each pair of checks into a single EXPECT_TRUE. That costs some detail in failure messages but keeps the test compact. The server code needs no change if it already behaves this way.